In the sheet editor, a date box opens the date picker on a digit, but that digit is thrown away. Inside the picker, the keys only move the highlighted day, so a clerk who types a date such as 15/12/2026 gets the wrong day or nothing. A click on the box should open the picker too. Clerks should be able to type the date straight into the picker, with the opening character kept, and see what they typed. If Importa cannot make a date from the text, the picker should say why.

Right now the date box's filter calls a no-argument openPicker, so the key that opens the picker is lost. In the picker, the calendar only lets through the keys that DateKeys::reachesCalendar allows, and those just move the highlight. Typed text has nowhere to go. I am changing the box filter so it passes the opening date character, as taken from DateKeys::dateCharacter, through an OpenPicker callback. The dialog then takes that character with typeAhead. The dialog keeps the typed string in m_typed and shows it in a new label under the calendar. It reads the rest of the keys through its own eventFilter and keyPressed, rather than the box-side calendar filter the code has now.

The calendar emits selection changes when the picker itself moves the highlight. Those must not wipe the typed text, so I keep an m_moving flag. The reason a text is not a date appears only after Importa has been pressed, so showTyped takes a withReason flag. A click or double click opens the picker with nothing typed, and Importa then writes the highlighted day, which starts at today. Tests should check these points. The opening digit becomes typed(). A click or double click gives an empty typed() and imports today. Typed strings such as 1512 import the right day with Enter or Importa. A text that is not a date leaves the picker open with its reason on the line. Alt with a letter types nothing.